Every captured frame is copied into the canvas and then written back out in full, even when the current settings (no effect, no mask, no rotation, no pending overlay, full cut-out at the frame's own size) leave the picture untouched. That second full pass is wasted work on every frame. Pass-through frames should skip it, and the output bytes must stay exactly the same, including opaque fourth bytes.

Right now `imageCaptured` runs `FrameTransform::importFrame` into `m_source` unless the frame is frozen, then `processLocked`, then `exportFrame` back into `pixels`. When processing changes nothing, the export only does two things. It undoes the flip the import applied, which leaves the frame's rows where they already were. For 4-byte frames it also forces the fourth byte to 255. So the only real effect of the write-back is the alpha byte. I can fold that into the import: while reading each 4-byte pixel, OR in 0xff000000 and store the value in both the image and the source frame. That needs `importFrame` to take a non-const pointer and a flag. 3-byte frames need no settling at all.

I'll add `changesNothingLocked` to mirror the conditions under which `processLocked` hands back the input: matching `frameSize`, zero rotation, no dirty non-null layer, `ImageEffects::changesPicture` false, no mask, and a full `cutOutRect`. A frozen frame is never treated as unchanged, because the frame data differs from `m_source`. As a guard, I still export whenever the returned picture is not `m_source` itself. The header comment on `processLocked` also needs fixing to say steps 4 to 10.

Tests should cover four cases. A pass-through 4-byte frame with non-255 fourth bytes, flipped and unflipped, must come out byte-identical except for opaque alpha. Frames with an effect, a mask or rotation must still be exported. A frozen frame must still be overwritten.